Saving a large archive to memory costs more than it should. When the stored bytes are taken out of a storing archive, the whole buffer is copied into a new vector and the original is freed. An application that saves over and over also gets fresh memory each time, so every save faults in new pages. Taking the bytes should hand them over without a copy. It should also be possible to give a previous save's buffer back to an empty storing archive so the next save writes into it. Stored bytes must never be silently dropped.

Today the storing buffer is raw memory held in a unique_ptr with a FreeDeleter and grown with realloc. grow starts at 256 bytes and doubles until the stored bytes plus the new ones fit. takeBuffer then assigns m_size bytes into a new std::vector and frees the block. That copy is unavoidable with this layout, because a std::vector cannot adopt memory that came from malloc. It touches the whole save a second time, in freshly allocated pages. To hand the bytes over without copying, the storage itself has to be a std::vector, so m_store replaces m_owned and the FreeDeleter goes away.

A vector brings a cost of its own. Its size is the part I can write through data(), and resizing zero-fills. If I kept doubling and resized to the full doubled size, I would clear, and so fault in, pages long before they are written. So I treat the vector's size as the writable capacity and keep m_capacity equal to it. In grow I resize only to what is needed plus a margin of clamp(m_size, kInitialCapacity, 1 MiB). That clears at most about a mebibyte ahead of the writes. The allocation behind it is reserved separately and grows at least fourfold. Each reallocation moves the stored bytes into untouched memory, and growing by four keeps that moving to about a third of what ends up stored. It also leaves less freed memory behind. The reserved tail is only address space until it is written. Because the sums can overflow, I reject a need or m_size above max/8 with std::bad_alloc, which needs <new>. std::clamp and std::max need <algorithm>.

takeBuffer then becomes a shrink followed by a move. Resizing down to m_size keeps the allocation, so nothing is copied and the caller's vector may carry spare capacity. After the move I assign an empty vector to m_store so the archive is in a known empty state, and I reset the size, capacity and position. Flush frees the memory by swapping with an empty vector instead of resetting the pointer.

For repeated saves, the archive gets a way to take a vector before anything is written. Its current size becomes the writable capacity and its contents are scratch that writing overwrites. Growth beyond that reuses the spare capacity without clearing it all at once. It must fail while the archive is loading, and it must fail once bytes are stored, because otherwise they would vanish silently. If the reused buffer is longer than the new save, takeBuffer's shrink to m_size leaves none of the old bytes in the result. If it is tiny, grow handles it like any other buffer.

In the header, data() and putRaw switch to m_store.data(). The comments need to say that the handed-over vector may hold spare capacity. A benchmark that passes each save's buffer into the next shows whether reuse pays off.

Tests should pin down several things. The vector from takeBuffer has the same data pointer that data() returned just before, after many growths, and the archive is left empty. A reused buffer is written in place, its pointer is unchanged, and the bytes equal those of a fresh archive storing the same values. A three-byte buffer grows to hold 400 bytes. Giving a buffer to a written archive throws and leaves its bytes intact, and giving one to a loading archive throws too.